The CLI write command sends a data file to the radio and prints "Write Data Completed." It gives no assurance that the radio now holds those bytes, and it keeps no copy of the transfer. I want an opt-in --verify flag on write. It should read the radio back on the same port and compare every byte that was written, report each difference, and exit with status 3 when the radio differs. If the read-back fails, that must count as not verified. Both read and write should also keep a backup in the program's backups folder by default, with --no-backup to skip it.

Today RunWrite parses its options, checks the file has channel data, and calls session.run with CloneOp::Write and a PrepareWriteImage hook. On success it prints the completion line and returns FlushOutput. Nothing checks the radio afterwards. The desktop side is getting backups and verify-after-write, so the CLI should offer the same. For backups, RadioSession gets a shared --no-backup option through addBackupOption and a keepBackup method. Read and write both call keepBackup after a successful transfer. keepBackup only warns if the backup cannot be kept, so a backup failure does not change the exit status. It also respects BackupsEnabled().

For verify I need to know exactly what was written, not just the file. TakeWrittenData pulls it from the engine before the read overwrites the image. Then CompareReadBack from link/verify checks it against what came back. I turn off PortSearchAllowed for the read-back, because the radio just answered on that port and searching elsewhere could read a different device. There are three outcomes, and they need distinct exit codes. A match prints VerifyPassed and returns FlushOutput. Mismatches print each one's text, then flush, and a flush error wins. After that it calls Fail with VerifyFailed and the mismatch count and returns VerifyDifference. A read-back failure returns Fail(VerifyNotDone), which is presumably the ordinary failure status, so a broken read never passes as verified. The texts go through TxtIn with index 1, which should probably give the same English output as the rest of the CLI.

The backup is kept before verifying. A later verify failure therefore still leaves a record of what was sent, and the read-back does not replace the write image in the backup. The usage strings for both verbs need --no-backup, and write's also needs --verify. Tests against the virtual radio should cover four cases. A clean write with --verify exits 0 and prints the pass text. A radio that stores something different exits 3 and lists the mismatches. A read-back that fails gives the failure status, not 0. A backup file appears unless --no-backup is given.